Several widget test files each carry their own copy of a helper that finds a named child widget, and some also carry a helper that acts on the next modal dialog. The copies have drifted apart: some warn when nothing is found, one aborts, and one takes a QObject. The tests should share one definition so they behave the same way.

This file declares its own `child<T>` template inside an anonymous namespace. It calls `findChild` with a Latin-1 name and prints a `qWarning` when nothing matches, then returns null. Other test files have near-identical copies. One of them calls `qFatal` instead. Another takes a `QObject*` and uses `QLatin1String`. The `whenModal` copies differ too: one polls with a single-shot timer for a typed dialog, and one uses a repeating timer with a `std::function<void(QDialog*)>`. I want a single shared test-support header in the `pw::test` namespace. Here I include it, delete the local template, and bring the shared one in with a using-declaration. The file-local helpers, like `checked`, stay in the anonymous namespace.

Callers in the print test need to spell out `whenModal<QDialog>`, because the shared version is typed. I still need to confirm which failure behaviour the shared `child` picks, warn or fatal, since the tests that call `->isChecked()` straight away depend on it. The shared `child` probably has to accept `QObject*` as well, because one test passes a `QAction`'s parent. The existing tests should keep passing without any changes to what they assert.